The Monte Carlo run reports progress through its own bare callback taking a completed count and a total. Other parametric analyses should be able to share one progress callback type, so that callers and UI code can hook up progress reporting the same way for every analysis.

MonteCarloOptions currently declares progress as a std::function taking the completed and total sample counts. Its comment says it is called at least at every hundredth of the run, every 100 ms, and at the end, and that calls never overlap but may come from worker threads. That signature is private to Monte Carlo, so any other parametric run that wants progress would define its own. I am moving to a shared ParametricProgressCallback declared in parametric_progress.h and including that header. I am not keeping the std::function type with a typedef alias local to this file, because the point is for other analyses to share it.

The comment needs rewording so it says when a report happens: when the count enters a new hundredth, 100 ms after the last report, and at the end. The threading guarantee stays. The new header and type still need writing. The code that invokes progress and every caller that passes a lambda probably need adjusting if the shared type's signature differs from (int, int). A test should pin the final report at completion, one report per hundredth crossed, and non-overlapping calls under several threads.